When the ticked channels make a "GetChList" reply longer than TVTest reads in one receive, the viewer falls out of step with the patch server. The files still get written without complaint. make-channels should keep writing them, but tell the person how large the reply would be and warn when it is too long.

Today SaveChannelFiles and LoadChSetFile only write and read the ChSet and alias files. Nothing works out what the server will actually send back for "GetChList". That reply depends on what survives the ChSet file: names may be trimmed or lines dropped, and the current channel's number adds digits. So I want the size measured on the served list, not the raw one. I round-trip the list through FormatChSetText and ParseChSetText. Then I format with FormatListReply from remocon/protocol.h, using StatusSuccess and the last index as current, since that one has the most digits. An empty list uses 0.

Reusing the server's own formatter keeps the count matched to what the server sends. Counting bytes by hand would not guarantee that. The model needs a wrapper, and the command should print the warning before writing. Tests should pin down the exact reply for a small list, 3 bytes for an empty one, and no warning at exactly the limit but a warning one byte over it.